When I hold Ctrl and drag a key point on the time line, every later key point in its row moves with it. Alt extends this to later key points in other rows. The grabbed key point is only stopped at the last frame, so the key points carried along can end up past the end of the line. A drag should stop as soon as any moved key point reaches the last frame, so that the whole group keeps its spacing and stays inside the line.

Today the limit on a drag comes from the grabbed key point alone. Without modifiers, `DraggedKeyPointsStayBetweenTheirNeighbours` shows it held between its neighbours: a point at 15 dragged to 2 or 40 lands on 11 or 19. With Ctrl, the next-neighbour limit is dropped and only the end of the line is left. That test's case of dragging 15 to 500 with Ctrl expects 99, the last frame. The point at 20 is carried along by the same offset, which would put it five frames past the end. The clamp probably runs on the grabbed frame before the shift is applied to the followers, so nothing checks where the followers land.

The fix is to clamp the shift, not the frame. I'll find the largest frame among all key points that will move, and cap the forward offset at the last frame minus that largest frame. "All key points that will move" means later points in the own row under Ctrl, plus later points in other rows when Alt is added. This reuses the same set `CtrlDragsEveryLaterKeyPointAlong` already exercises. Clamping each follower on its own would squash points together at the end and break the spacing, so I rule that out. Backward limits, such as the previous neighbour, stay as they are.

For the existing case, 15 now stops at 94, five before the last frame, because the point at 20 reaches the end first. I'll update its expectation and comment. A new test builds two rows, {10, 25, last-4} and {30, last-2}, and drags 25 to last with Ctrl|Alt. The other row's last-2 is the farthest member, so everything moves by exactly 2. A second drag with Ctrl only must ignore the other row, so own's farthest point, now at last-2, allows another 2 frames. The test checks both rows' points after the first drag and only its own row's points after the second.